Destroying a socket component should report and abort the way the concrete class does. Today an HTTP client runs its own abort before the "Destroy" report and then also runs the base socket's abort, so the status sequence seen by OnStatus is out of order and doubled. Destruction should report "Destroy" once, then run only the most derived abort, then cancel.

Right now ~TPowersock reports "Destroy" at level 8, then calls TPowersock::Abort() explicitly and Cancel(), swallowing exceptions. ~TNMHTTP, which runs earlier, calls its own Abort in a try/catch. So an HTTP object runs its own abort before the "Destroy" report and then the base abort on top of it. Simply making the base destructor call Abort() virtually won't work: by the time ~TPowersock runs, the derived part is gone and dispatch resolves to the base version anyway.

So I'm moving the first steps ("Destroy", Abort, Cancel) into a protected BeginDestroy. Its Abort call dispatches normally, so calling it from the derived destructor gets the derived Abort. A destroyBegun_ flag makes the base destructor's own call a no-op when a derived class already ran it. The rest of ~TPowersock (cancelling the lookup, the timer) stays after it. Other TPowersock subclasses with their own Abort probably need the same call, which still needs a look. The test should pin down the OnStatus sequence at ReportLevel 8. For a plain TPowersock: "Destroy", "Abort", "Canceling", "Canceling". For a TNMHTTP: "Destroy", "Canceling", "Canceling", with no base "Abort" and no repeats.